The plate menu on the front panel (the popup with the version header, About, the update check, the automatic-check toggle and the maker's site link) has no test coverage today. Its contents are built inside the same function that opens it, so a test cannot look at them without popping up a real menu. I want its contents checked in tests: the header reads "ORVANTA 0.9.1 BETA", it offers either "Check for updates" or "Get version X (free update)" depending on whether an update is known, and the automatic-check item's tick follows the setting.

Right now FrontPanel::showPlateMenu builds the juce::PopupMenu in place. It adds the uppercased version as a section header, then About, then either the check item or the get-update item, then the automatic-check item ticked from updateChecker->autoCheck, a separator and "Visit " plus MakerSite::host. It sets the look-and-feel and goes straight on to position and show the menu at the plate's on-screen spot. Because building and showing happen in one function, the only way to test the menu is to open it, and that needs a real popup and user interaction.

I'll move the building into a public createPlateMenu that returns the menu with the look-and-feel already set. showPlateMenu then calls it and keeps the positioning and showing code as it is. I'd rather do this than fake the popup or click through it, because juce::PopupMenu::MenuItemIterator can walk a plain menu object and read each item's ID, text, tick, header and separator flags. The header also needs createPlateMenu in its public section.

The test should fix the layout at six entries. It should check the header text both as built from versionDisplayString and as the literal "ORVANTA 0.9.1 BETA", so a version bump shows up on purpose. It should check About at ID 1 with its UTF-8 ellipsis, "Check for updates" at ID 2, and the ticked automatic item at ID 3. It should check the separator, and that the visit item at ID 5 starts with "Visit " without hard-coding a host. Then it turns autoCheck off and announces "1.4.2". Slot 2 should become ID 4 with "Get version 1.4.2 (free update)", and the tick should clear.